Dynamic vertex and index buffers misbehave in three ways. Rewriting only part of one, such as just the colours, leaves the rest undefined, because the lock discards the old contents. Each unlock also reads back from the write-only buffer to keep a copy for after a reset. A dynamic buffer created while the device is lost keeps every later Reset failing, and loader threads creating their first buffers at the same time can race.

Separately, the item shader draws coloured and textured chunks with the same shader. It needs to know whether the current vertices carry a colour, so each chunk is coloured by its own vertices and not by whatever was drawn before it.

Today `LockApiBuffer` locks the D3D buffer itself and hands out its memory. For a dynamic buffer it passes `D3DLOCK_DISCARD` whenever the caller asks to discard. `UnlockApiBuffer` then copies `BufferBytes(record)` from that locked pointer into `api->contents` before unlocking, so the copy is there for `RemakeDynamicBuffers` after a reset. That has two faults. After a discard, the driver may hand back fresh memory, so a caller who rewrites only the colours loses the positions. And the copy reads memory from a write-only default-pool buffer, which should never be read.

I want the system-memory copy to become the real store rather than a shadow. A lock on a dynamic buffer returns `contents.data()`, and the unlock pushes the whole vector into the API buffer with `Refill`. `Refill` can then lock with `D3DLOCK_DISCARD`, because it always writes every byte. This makes the `discard` argument meaningless for both kinds of buffer. A static lock keeps its contents with flags 0, and a dynamic unlock always discards. So the constructors ignore it, and I say so in a comment. The other option is to keep locking the API buffer and drop discard. That would still read write-only memory on unlock, and it would give nothing to write into while the device is lost. For this to work, `contents` must be sized at creation, zero-filled to the buffer's byte count, and not left empty. An empty vector still yields a null lock, which covers a zero-sized buffer.

That same copy handles the lost-device case. The lost handlers have already released the default-pool buffers. A dynamic buffer created after that would be alive during Reset and keep it failing. So when the buffer is dynamic and `G::IsDeviceLost()` is true, `Create` makes only the record and leaves `api->buffer` null. Locks still work on the copy. `UnlockApiBuffer` returns early without an API buffer, and `CheckBufferToSet` already refuses to set it. I still need to check that the restore handler makes a buffer for any dynamic record whose `buffer` is null and fills it from `contents`. It probably does, since `RemakeDynamicBuffers` exists for exactly that. Static buffers keep the old path, since they are not default-pool dynamic ones here.

The registration flags are plain bools checked and then set, and loader threads create buffers as well. Two first creations can register the lost and restore handlers twice, or observe a half-done registration. `std::call_once` with a `once_flag` for each kind is the smallest fix. The registration bodies themselves stay the same.

For the item shader, `SetCurrentDeclaration` gains a `hasColor` argument. It stores the flag in `g_d3d.declarationHasColor` and calls the upload of the current shader's "VertexColorFloor" constant. Every caller has to pass the flag. `SetVertexFormat`, for both the cached and the new declaration, and `VertexBuffer::Set` compute it from the format with a small `HasColor` scan over the elements. The scan is cheap enough to run on each set. The header declaration and `BackendState` change to match, and the upload function lives elsewhere in the backend.

Tests should pin down several things. A dynamic lock returns the `contents` pointer for both vertex and index buffers. A lock that writes only the colours keeps the earlier positions and draws the new colour, whether discard was asked for or not. The loss tests should draw the dynamic quad, texture and render target again after a reset, which is easier if the resource setup is shared between them. They should also cover a dynamic buffer created while the device is lost, then drawn after the restore. Last, coloured and textured item chunks should each come out right in either draw order.